When an object store hands back a listing of unfinished uploads that never ends, the sweep reports failure and stays due. So every later look asks for the whole endless listing again and pays for all its pages each time. The store's sweep should give up quietly for the rest of the start. It should abort nothing and not be retried until the next start.

Today SweepListed wraps session_.ListParts in Retried and returns false on any reply that is not Ok. A listing cut off as endless gives back kEndlessListing, which is not Ok, so the sweep looks failed. Going by the task, SweepIfDue then keeps reporting the sweep as due, and every reach lists again. That costs the full run of pages, a thousand by the new comment, each time. I will keep the reply and check its code. On kEndlessListing I return true before the loop, so nothing listed is aborted and the sweep counts as done. Any other failure still returns false as now. That is better than marking sweepDue_ directly here, because the caller already clears the flag on success. This is an inference I still need to confirm in SweepIfDue. The header comment has to say that true now also covers an endless listing.

The hostile test should pin this down. The first SweepIfDue returns true. A second call returns false and sends no further requests, which is checked through s3.Requests(). The count of DELETE lines should stay zero.